The program asks "are you sure?" far too often. A live view that records nothing still triggers a question when I switch pages, open settings, change the unit, press End, resume, load parameters or quit. A recording that is already saved, or that was just loaded from its file, also counts as unsaved. The question should appear only when unsaved data would actually be lost, and on every one of those paths. When quitting with an unsaved recording, I also want to be offered to save it first, not only to discard it or cancel.

Today `COperationsManager::exitActiveOperationAllowed` lets the active operation go quietly when it has no unsaved data and no session in progress. A running live view counts as a session in progress, so every page switch or quit during a plain live view raises a question, even though stopping it loses nothing. `CMainViewModel::exitApplicationAllowed` goes through the same check with `nullptr` and gets a plain OK/Cancel confirmation. The quit test shows this: it declines with `prompt.confirm = false` and expects a "Confirm:" entry.

The unsaved flag is also wrong in two other places. The recording-manager test currently expects `HasUnsavedData()` to be true right after `Load`, even though that data is in its file. A data set cleared by some other path keeps the flag as well. The main chart test counts three prompts: the save dialog, the load dialog, and a confirmation at End for a recording that was just loaded. That End prompt is the same symptom. Nothing there would be lost.

My fix is to make the flag itself truthful rather than adding special cases at each question site. `Load` leaves the flag clear, and clearing the data set clears it too. Then `exitActiveOperationAllowed` can drop the `SessionInProgress()` condition and rely on `HasUnsavedData()` alone. The unit change, End, Resume over held data and parameter load probably already key off the same notion, so they should fall in line. I'll still check each of them.

Quitting needs more than a yes/no answer, so I'll add a three-way choice to `CPrompt`: Save, Discard or Cancel, with Cancel as the default. The message-box prompt shows Save…, Discard and Cancel buttons. The console prompt answers Cancel, because nobody is there to answer and cancelling loses nothing. The recording test double logs "Choose" and returns a settable choice.

`exitApplicationAllowed` then asks directly when the active operation has unsaved data. Save calls `save()` on the active page's measurement view model. Afterwards it re-checks `HasUnsavedData()`, so a cancelled file dialog or a failed save refuses the quit. A refused quit must leave everything as it was, including a running external-trigger measurement's window. The page cast can fail when the active page isn't a measurement page. In that case the re-check still refuses the quit, which errs on the side of keeping the data.

For tests, the main chart flow now expects two prompts instead of three, and four instead of five after the image export. The page-switch test sets the choice to Cancel on quit and expects a "Choose:" entry. The tray-quit test expects "Choose:" too. It also checks that choosing Save and then cancelling the file dialog keeps the window, the trigger and the unsaved flag. A new test walks every path under three conditions: a live view, a saved recording and a loaded recording must ask nothing, while an unsaved recording makes the parameter load ask. Declining that prompt keeps the recording. The test ends by quitting with Save, which must write the file and clear the flag. In the unit-panel test, a unit change over a live view must ask nothing. Clearing an unsaved recording must also clear the flag.